The slicesAreAboutTenMilliseconds test is flaky on loaded machines. It checks the slice count from wall-clock time alone, requiring between 10 and 100 slices for 300 ms of worker work. When each slice stretches, fewer than 10 slices happen and the test fails, even though scheduling is correct. It needs a check that still proves slicing without depending on timing.

Right now the worker just busy-waits for 300 ms with busyFor. The main side yields in a loop until the worker finishes and counts each yield as a slice. It then asserts the count is between 10 and 100. The lower bound of 10 assumes slices of about 10 ms. On a busy machine each slice can run much longer, so the count drops below 10. This is a false failure.

The test is really meant to show two things: the work is split into more than one slice, and a yield does not give up the thread every time. I want to measure the second one by counting instead of timing. So the worker loops for its 300 ms and calls tv::yieldToOthers each time round, counting those calls in workerYields. The main side keeps counting its slices. I relax the lower bound to 2 slices and keep the upper bound of 100. Then I require workerYields to be more than 100 times the slice count. That shows most worker yields stay inside the slice. Slow machines cannot break this, since stretching a slice only adds worker yields.